Several Qt test fixtures each build their own scratch folder under the system temp directory, with a random suffix, and delete it in TearDown. The code is duplicated and inconsistent: one fixture restores permissions before deleting and the others do not. Every fixture should get its scratch folder, and have it cleaned up, in one shared, uniform way.

Today AltaPrecisioneQt picks a random name with std::random_device, creates the folder in SetUp and calls remove_all in TearDown, ignoring errors. The other Qt fixtures do the same. EventiTest also grants owner_all on the folder first, because a test there probably leaves it read-only. The settings tests already have a helper, prova::CartellaTemp, which names the folder after the current test and clears read-only files before removing the tree. I will have all these fixtures use it, so the folder's lifetime is tied to a member object rather than to SetUp and TearDown.

Declaring temp_ before `const fs::path cartella_ = temp_.percorso()` means the folder exists before SetUp writes Imp.txt. Members are destroyed in reverse order, so finestra_ goes first and the folder is removed after TearDown runs. To cover EventiTest, the helper also has to restore permissions on the root folder, not only on its contents. The "mr_settings_" prefix no longer fits, so it becomes a generic "mr_prova_". Tests should still write into and read back from cartella_ as before.